On a first start the DVD window's titles and chapters are named with ".avi" outputs. That comes from the default profile, which is AVI. New users should get the H.264 quality profile as the first-start choice, so titles and chapters come out as ".mp4" files. The DVD window's test must expect that new default.

Today the DVD window test opens a disc on a fresh program folder. It checks that the first title's output name is "Title01.avi", and after a volume label is entered it expects "MOVIE-Title01-Chapter02.avi". Those extensions come from whatever profile a first start selects, and that is currently an AVI one. The default is moving to the H.264 quality profile, so the same naming logic will produce ".mp4". The title and volume prefixes stay as they are; only the extension shifts. The file-list window's test needs the same update, since its OutputExt and the shown output names become ".mp4".

I am not changing how names are built, only what the tests expect, so both expectations become ".mp4". I am adding a short comment that ties the expectation to the first start's profile, so a future change of default explains the failure. The test should keep pinning the full chapter name with the volume prefix, because that shows the extension really comes from the profile and is not hard-coded. The profile-selection code itself still needs a look to confirm how the first-start choice is made.